Two settings tests should leave the suite. One pins that every stored city is read and the city limit applies only when adding. The other pins that two copies of the program saving over one folder keep each other's cities. Neither guarantee should be held by the suite any longer, so the tests should describe only behaviour the project still commits to.

The first test, EveryRecordIsReadAndTheLimitAppliesToAdding, writes twelve cities and expects city_count() to be 13 (the cities plus the slot). It expects is_full() to be true and add_city to be refused, even after a removal leaves eleven. It then checks the order of what save() writes back. The second test, TwoCopiesOnOneFolderKeepEachOthersCities, runs ten rounds. Each round forks two writers that both load the list before either saves, plus a reader that must always see a whole file. It then asserts all three cities survive. It is the only user of std::max and std::find in that file, which is probably why it needs <algorithm>. Nothing here shows what replaces either guarantee.

My plan is to delete both tests outright rather than loosen their expectations. A half-kept version would still pin details about the limit or about concurrent saves that we no longer mean to promise. The fork, pipe and waitpid test is POSIX-only and costly in any case. Once it is gone, I drop the <algorithm> include, after checking that nothing else in that file still needs it. The SettingsMerge test next to it stays, so merging our list with another copy's additions and removals keeps unit-level coverage. I should still check whether any other test depends on is_full() or the add limit, and whether the test helpers used only by these two tests become dead.